A long probe that gets a large burst of device replies spends too much time per reply. Several steps run for every datagram: parsing it, checking whether its MAC is already listed, and announcing the new row to the device view. Each of these does avoidable work. Replies should be handled with less per-reply overhead so that a big burst stays cheap. A lone reply should still appear at once, and the parsed entries should stay exactly the same.

In readProbeReply I currently take senderIp as a const std::string& and copy it into e.ip. I build productId and version with std::to_string, and the version concatenates three temporaries around the '.'. That means several small string allocations per reply, and a burst pays them over and over. The caller probably builds the IP string just for this call, so I will take senderIp by value and move it into the entry. An existing lvalue caller still compiles and pays one copy, which is what it pays now. The declaration in the header has to change in step with the definition.

For the numbers I will write the decimal digits of a byte into a small stack buffer and assign from that range. This avoids any snprintf or to_string temporaries. A byte has at most three digits, so "255.255" fits in eight chars. The output must stay the same as to_string gives: no leading zeros, and 0 prints as "0". The middle digit must be written whenever the value is at least 10, so that 100 gives "100" and 5 gives "5".

The same pass also reworks the listed-MAC lookup and the model's batching, but those live elsewhere. For this file, a test should pin productId and version for edge bytes such as 0, 9, 10, 99, 100 and 255. It should also check that e.ip still equals the sender address passed in.